Today a `corvane check` run finishes but always reports "不通过（检测到异常）" with exit code 1, even on a clean dataset. The cause is that this build lacks the quality check, so its section can never pass. The quality check should run as a real module. Then a dataset with an in-tolerance duplicate passes, `check` exits 0, and the summary says "通过".

Right now the pipeline runs modality, the text inspection (as a bare phase event, not a module), schema, and then the duplicate hash. The quality section has no check behind it, so overall_verify_pass comes out false on every run. The CLI test expects exit 1 with the fail summary, and its comment blames the missing checks. Once quality is a real module, it reads the text file before the duplicate check hashes files. It emits module_started, module_progress and module_finished like the other modules, and its progress message carries the phase plus the video file counters. That shifts the event indices in the pipeline test. It also means a dataset whose single duplicate is within tolerance now passes everything.

In this test I flip the expectations. The exit code becomes 0, the summary becomes "检测完成，结论：通过。", and overall_verify_pass becomes true. I keep the key order, the success status, the null encrypted_file_path and the dataset-relative duplicate path unchanged. The crypto tests also have to expect exit 0. The pipeline test has to expect kPassSummary and the longer event sequence. The stale comments about missing checks go away too.